Progress reporting and cancellation go quiet while the chunk reader works through one very long statement, for example a huge line or a file with no line breaks. The reader keeps growing the chunk until it finds a place to split, and the caller hears nothing until it finishes. A large chunk read again at a planned place behaves the same way. I want the reader to report how far it has read, at regular intervals, while a chunk grows or a big planned chunk loads. The caller must be able to stop it there with an error such as a cancel or an input-size limit. This should work for mapped files and for read files.

Today kelNextChunk starts with a window of c->chunk bytes and doubles it until findSplit finds a line end. For read input it fills the buffer with readMore(c, want - c->size), each request asking for the rest of the window. For mapped input, nextMappedChunk calls populate over the whole window each time it doubles, so the pages of the smaller window get populated again. kelReadChunkAt pulls in the whole requested size in one go, either one populate or a readAt loop asking for everything left. Nothing in these loops calls out, so one long statement gives the caller a long silent stall. It cannot be cancelled, and nothing can stop an input that is too large.

I'll give KelChunks a watch, a callback with a user pointer that is told the offset read so far. Its non-OK return ends the chunks with that code in c->error. Readers call it only when a chunk grows past its size (want > c->chunk), or when kelReadChunkAt reads more than one step. The step is kelWatchChunks times the chunk size. Ordinary chunks stay as they are, because the caller probably already reports progress once per chunk. I considered calling the watch only once per doubling. I rejected that because the last doubling can be arbitrarily large, so the gap between calls would have no bound. Cutting each read or populate into pieces of at most one step gives a fixed bound instead.

For the read path, I cap each readMore and readAt request at the step and call the watch after each. For the mapped path, a populateWatched helper walks [at + from, at + n) in step-sized pieces. It also lets nextMappedChunk start from the bytes it already mapped (mappedBytes), so a doubling window only pages in its new half. Pages already mapped stay mapped, and I'll note that in the comment. Splitting populate into pieces exposes an edge in populate itself. The write/read boundary comes from writeFrom, the window's last 4096 bytes. For an early piece, writeFrom lies beyond the piece's end, so split can pass `to`. Then the write range would be inverted and the read range would run past the piece. populate needs to clamp split to `to`.

The step is measured in c->chunk. A reader from kelShareInput may have chunk zero, and then watchStep would fall back to one byte times kelWatchChunks. So kelShareInput should copy the input's chunk size when the reader has none. Other edge cases: a short read or EOF inside a step still works, because the loops already handle partial reads. kelReadChunkAt with size at or below one step never calls the watch. The watch is told offsets that do not go backwards within one grow. The header needs the watch struct, kelWatchChunks, and a note on c->error that the watch's code can appear there. I also need cstdint for uintptr_t.

Two unrelated tidy-ups come along. I'm renaming countLines to countLineEnds, since it counts line ends and kelLineAt adds one. The include of kel/scan.h becomes kel/chars.h, which probably holds what this file needs. I should check that nothing else here still depends on the old header. The OBJ reader's caller probably sets the watch to turn offsets into progress and cancellation. That wiring lives elsewhere and needs its own look.

Tests should feed a statement many times the chunk size, through a mapped file and through a pipe. They should check that the watch is called more than once, with offsets that never decrease, and that the chunk's bytes match input read with no watch set. A watch that returns an error partway must make kelNextChunk fail with exactly that code. A large kelReadChunkAt should call the watch, and a small one should not. A reader from kelShareInput should step in multiples of the input's chunk size, not tiny steps.